The server-tier integration tests start several child processes: bash running the server setup scripts, the workstation binary, and gfix. Today these children inherit whatever file descriptors the test process happens to hold open, beyond stdin, stdout and stderr. That can keep sockets, pipes or database files alive in unexpected ways, or make runs flaky. Each spawned child should see only the three standard channels.

Every QProcess in this test file is configured only for channel mode, and for environment in the script runner, before start() is called. Nothing restricts what the child inherits, so any extra descriptors open in the test binary leak into it. The leaks could come from the test database connection, earlier pipes or Firebird client handles. With bash, a long-running workstation and gfix -validate -full all running against the same database files, a stray inherited descriptor can keep resources held or interfere with the server. This could cause intermittent behaviour in the racing-workstations test.

Rather than reach for Qt's unix-specific hooks in each call site, I'll use a shared helper, kelvor::startWithStandardChannelsOnly from base/childprocess.h. I'll call it on each QProcess after the channel mode is set and before start(). That way the script runner, the Station constructor and the gfix validation all behave the same, and the same policy can be reused elsewhere. The helper itself still needs a look to confirm that it preserves MergedChannels and SeparateChannels, and the environment already set. The tests should still pass unchanged. What they pin down is that scripts, workstations and gfix run correctly with only the standard channels available.